A note containing several large translucent pictures can push the program's memory past the configured picture cap. When a decoded page is converted into the form the text box draws, the page and its converted copy both exist for a moment, and that moment is not counted against the note's budget. A 64 MiB cap should keep memory near 64 MiB, with pictures that do not fit shown as a one-pixel placeholder. Today the true peak can run well past the cap, which defeats the cap's purpose of bounding memory for hostile or huge content.

Today a note's translucent pictures are decoded and then converted into the pixmap form the box draws. For a moment the decoded page and the converted copy sit in memory together. The note's picture budget probably counts only the kept result, so a picture that fits "as kept" can briefly need twice its size. With a cap of 64 MiB and 2048 x 2048 ARGB pictures at 16 MiB each, three kept pictures leave 16 MiB. The fourth would stand at 48 + 32 = 80 MiB while converting, above the cap. Counting only kept bytes misses this transient.

The fix is to charge the budget with the conversion peak, meaning kept bytes plus page plus copy, before converting. A picture whose peak would pass the cap becomes the one-pixel placeholder, as capped pictures already do elsewhere. The third picture converts with exactly 32 MiB left, so the comparison has to allow a peak equal to the cap. I prefer checking the peak up front over converting first and discarding afterwards, because the point is that memory never reaches that height. Opaque pictures, or a decode that already comes out in the drawable format, may not need a copy at all. I still need to look at how the decoding path picks the format before doubling the charge for every picture.

The test builds four distinct 2048-square translucent pictures with fills that differ by index. It puts them into one RichTextBox under a 64 MiB cap set through imaging::setMaxPictureBytes, with a CapGuard in place. It checks that the first three are shown at full size and the fourth at 1 x 1. Where MemoryPeak is supported and freed memory does not stay resident, it also checks that the memory rise stays at or below 72 MiB, which is the cap plus some slack for the text.